When a bus log is replayed as fast as possible, each tick of LogBusSource collects thousands of frames. It builds a new batch every tick and copies every frame into it. That adds avoidable allocation and copying to the hot replay path. Fast replay should do this per-tick work without the waste, and its behaviour should not change.

Right now tick() declares a fresh local std::vector<BusFrame> every time it runs. In fast mode the loop keeps pushing frames until the batch size is a multiple of 256 and kFastBatchMillis has elapsed. So each tick regrows the vector from empty through repeated reallocations and then frees it. Each frame is also copied out of next_ with push_back(*next_), even though next_ is reset on the very next line. I'll add a tickBatch_ member beside next_ in the class and have tick() bind a reference to it and clear() it at the start. clear() keeps the capacity, so after the first few ticks there are no more reallocations. Moving out of *next_ is fine because the moved-from value is discarded straight away.

One thing to check is whatever tick() does with batch after the loop. If it hands the batch out by reference or moves it, the clear-at-start approach has to stay consistent with that. The member should not be swapped away or the capacity is lost. A test should confirm that frames delivered in successive fast ticks are complete, in order, and not duplicated across ticks.